Screenplay playback starts the next step while the application still has background work running, such as a save being written on its own thread. Later steps then act on, or check, a half-finished state. Playback should hold each next step until that work is done, and then carry on normally.

The playback runner moves from step to step on its own terms, probably driven by frames and by its own waits for widgets. It has no idea that a save started by one step is still being written in the background. A following key or check can therefore race the write. I want the runner to ask the application whether background work is pending and to start no next step while the answer is true. Asking keeps the runner ignorant of documents and save threads, which is better than having it poll the document itself. The test application gets a settable workPending callback behind its backgroundWorkPending override, so tests can simulate held work. An empty callback means no work.

The test plays "key a", "key b", "finish". It holds the work as soon as the first key has arrived. It then turns many frames and checks that the second key never comes and that the runner is still Running, not failed. Once released, the script must end Finished with two keys. I still need to check that the runner's step timeout does not fire during such a hold. On the save side, a start that cannot build the diagram in memory must leave nothing pending. Otherwise the runner could wait forever. So startSave reports failure instead of throwing bad_alloc.